The editor asks for Courier New and trusts the system to resolve it to something fixed-pitch. On a system without Courier New or a metric substitute, the text can come out in a proportional face and the columns stop lining up. The key reference dialog has the same problem. The text should always be laid out in a fixed-pitch font at the requested size, whatever fonts are installed.

Today EditorFont builds a QFont for Courier New at size 10. It sets a TypeWriter style hint and setFixedPitch(true), turns kerning off and sets NoFontMerging. Those are only requests. If the system lacks the face, it can still resolve to a proportional family, and the editor's cell layout, which relies on one advance per character, breaks. The key reference view uses a bare Courier New at 9 with no hints at all. I'll check the resolved font directly: it counts as fixed-pitch only if 'i', 'W', space and '[' all have the same non-zero advance. If the wanted font fails that check, I fall back in order to the platform's fixed font, then the usual monospace families that are installed, then any non-private family the database calls fixed-pitch. Each fallback keeps the wanted point size and the kerning and merging settings. If none of them passes, I return the platform font.

Both EditorFont and the key reference dialog should go through this. The test should confirm that the default resolves here to Liberation Mono and is fixed-pitch. For a proportional face (DejaVu Sans) and for a face that doesn't exist, the result should be fixed-pitch, stay at 10pt, and drive CharAdvance once SetTextFont is called.